The logging test where one stream stops, one stalls and a third takes three bytes at a time sometimes fails on busy machines. The trickling stream's many small writes can take long enough to trigger the slow-write warning, which then lands in the compared output. The test should pass regardless of machine load.

Right now the test logs two lines while the PickyStream trickle accepts only three bytes per write. Each line therefore takes more than one write. The logging code times the write against a slow-write threshold using its clock, so a slow or preempted run can push the elapsed time over the limit. That adds a warning, and the exact comparison of trickle.Text() against the two lines breaks. The cause is wall time, not the behaviour under test.

I don't want to loosen the comparison or raise the threshold. Instead I'll swap in a clock that always returns zero through SetLogClockForTesting while the two LOG calls run, and pass nullptr straight afterwards so later tests get the real clock back. I'll reset it before the EXPECTs so a failing expectation can't leave the fake clock installed. The file needs the header that declares that hook, probably the one I'm adding. The test still pins that blocked and stuck stay empty and that trickle holds exactly both lines.